Rendering has several host-behaviour gaps. A program change is applied at the start of the block that contains it, not at its own time, so the output shifts with the block size. Plug-ins that ask the host for time, tempo or time signature get no answer, so tempo-synced instruments and effects cannot follow the piece. A render that stops early leaves the plug-in processing with mains on when it is closed. A plug-in that touches more channels than it declares meets null or too-short pointer arrays. The render should be correct and identical at any block size.

Today `Renderer::run` cuts the piece into blocks of at most `block` frames. For each block it sends every event whose frame falls before `pos + frames`. When it meets a program change (status 0xC0) it calls `changeProgram` straight away, and the comment says so: "between blocks, as many hosts do". So a change at one second lands at `44100 / block * block`, which is what the existing test checks. That makes the render depend on the block size, which this host should not do. I want the change to take effect at its own sample. If it is due at `pos` or earlier, I apply it before the block. If it falls later inside the block, I shorten `frames` to `at - pos` and stop collecting. Because `next` is not advanced, the next block starts exactly on that sample and applies the change first. Since `at > pos`, the shortened block is never empty. Notes that come before it in the same block keep their offsets. I prefer splitting the block to sending the program change as an event, because VST2 program selection is a dispatcher call and cannot carry a sample offset.

Second, the host answers nothing to `audioMasterGetTime`, so arpeggiators and delays that sync to tempo see no transport at all. Before each block the renderer should give the hosted plug-in where the transport stands. That means the sample position, whether it is playing, and, when the tempo map allows, quarter notes, tempo, bar start and time signature. I read these from the MIDI file for the block's start time. The helper I lean on, `midi::musicalTimeAt`, still needs a look to confirm it handles tempo and meter changes the way I expect. Playing is `pos < end`, so the tail reports a stopped transport. The plug-in side fills the musical fields only with what the plug-in asked for, and it flags a transport change the first time and whenever the playing state flips. Because program changes now split blocks, the transport is also exact at those split points.

Third, stopping processing and switching mains off sit only after the loop. The early `return false` inside the loop skips them, and then the plug-in is closed while it is still running. I want a scope guard in `run` that switches audio off however the function leaves. I also want `HostedPlugin::close` to do the same, with a flag so that doing it twice is harmless.

Fourth, the channel arrays. Input pointers beyond the declared inputs are `nullptr`, and the output array has exactly `outputs` entries. A plug-in that writes or reads one channel too many then dereferences null or runs off the array. I size both pointer arrays to the largest of outputs, inputs and a fixed channel room constant. Extra outputs all point at one spare buffer that is never read. All inputs point at a single zeroed buffer. A badly behaved plug-in might write into that input, so I zero it again after every process call. Otherwise garbage could feed the next block.

Edge cases: several program changes at the same frame all apply before one block. An event whose frame is before `pos` is clamped to offset 0 as before. The tail keeps its existing end rule, and the shortened block still runs through the same non-finite scrub and sink.

Tests should pin down that the program call reaches the plug-in at frame 44100 for every block size, and that output is identical across block sizes with the program change included. After a run, the fake plug-in should report mains off and processing stopped. A further test with 3/4 at 120 then 6/8 at 60 from quarter note 4 should check that the reported quarters, tempo, bar start and signature follow the map, and that playing goes false in the tail.